On Windows, saving over an existing workspace file silently resets who may open it. The save writes a new file and moves it onto the old one, and that new file takes whatever its folder passes on. So a hand-set access list is lost on the first save, whether it was narrower or wider than the folder's, and whether it was protected or inheriting. A replaced file should keep the access it had, and a brand-new file should still get its folder's. A volume without access lists should save as it always did. Any other refusal should fail the save, not quietly drop the list.

Today `write_replacement` on Windows creates the pending file with `CreateFileW` and `CREATE_ALWAYS`, asking only for `GENERIC_WRITE`. It passes no security attributes, so the file ends up with the folder's inherited list. `replace_file` then moves it over the target, and whatever list the target had goes with the old file. The header even says so: on Windows the replacement "takes what its folder passes on". On Linux the same function already carries over the replaced file's permission bits and owner. Windows is the odd one out.

I want `write_replacement` to read the DACL of `replaced` first and keep it in a small move-only holder. The holder frees the descriptor and remembers whether the list is protected. `write_whole` then opens the new file with `WRITE_DAC` as well and applies that list with `SetSecurityInfo` on the handle before a single byte is written. The flag has to follow the original. A protected list goes on with `PROTECTED_DACL_SECURITY_INFORMATION`. An inheriting one goes on with `UNPROTECTED_DACL_SECURITY_INFORMATION`, so it keeps taking the folder's entries. I only set the DACL, so the owner stays the process's user; the header should say that. I could set the list after the write, or after the move. Either way the data would sit for a while under the folder's list, which may be wider than the original. Setting it on the open handle before writing avoids that.

Refusals need a rule, and I'll make it a pure function, `access_refusal`, so it can be tested without a special volume. `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_FUNCTION` and `ERROR_CALL_NOT_IMPLEMENTED` are what a volume without lists, or a redirector that cannot carry them, answers. Those save as before. Everything else fails the save with the system's text: access denied, a privilege not held, a broken list, no memory, a sharing violation. Each of those would otherwise leave the file with the folder's list without saying so. A missing file at `replaced`, or a link there, also means taking the folder's list, as before.

I'll document the new behaviour in the `write_replacement` comment and the enum in the header. The Windows source needs `<aclapi.h>` and `<utility>` for `std::exchange`.

For tests, I'll compare lists through their SDDL text from `GetNamedSecurityInfoW` and `ConvertSecurityDescriptorToStringSecurityDescriptorW`. That captures both the entries and the `P` flag. A helper sets a list from SDDL with `$me` standing for the current user's SID, which it reads from the token. There are three cases:
- a protected list narrower than the folder's;
- a protected list wider than the folder's, adding Everyone;
- a file as the folder passes it on.

After `write_replacement` plus `replace_file`, the content must be "new" and the list text must equal what it was before. A fresh file written where nothing existed gives the folder's baseline. A table test pins the split between `save_without_it` and `fail_the_save` for each of the codes above.

Wine is the awkward case. It keeps no real lists and answers from the mode bits, and it only ever widens those, so a narrower list set by hand leaves the file looking like the folder's. When a hand-set list reads back equal to the baseline, the test asserts `running_under_wine()` and skips that case. On real Windows the premise still has to hold, so that check itself fails the test there.